Several engine core test files each carry their own private copies of the same small helpers. These include a little-endian 32-bit encoder, a capture of thrown error text, and a UTF-16 text builder, and the copies have already started to drift apart. One thrownText handles wide-string throws and another does not. There should be one shared copy that every test file uses, so the helpers behave the same everywhere.

This archive test file defines its own le32 and thrownText next to pattern(). Its thrownText catches std::string, const char* and const wchar_t*, and it marks wide text with a "wide:" prefix. The disk stream test has a near-identical pair in an anonymous namespace, but its thrownText lacks the wide catch, so a wide throw there would escape instead of being reported. The XML, document-resource and settings tests each repeat utf16. I'm moving all of these into the shared test_file_env.h under the file_test namespace as inline functions, keeping the wide-aware thrownText as the common version and adding <cwchar> there for wcslen.

This file already relies on TempWorld from that header, so I can simply drop its local definitions and let the shared ones resolve. I need to check that it still reaches the file_test names unqualified, probably through a using-directive. A second definition left anywhere would cause ambiguity. Existing expectations on thrown text should still pass unchanged.